When the user tries to close the main window during a pedal update, a question asks whether to close or keep updating. Today Return answers "Close", so a key pressed out of habit quits mid-update and can leave the pedal half written. Both Return and Escape should keep the update going; only a deliberate choice of "Close" should close. If the update ends while the question is open, the question should go away so the user sees the verdict instead. The real-input tests also need to aim reliably at where the window actually is.

The close question binds Return to "Close" and Escape to "Keep updating". The real-input test reflects this: an xdotool Return on the question expects the close answer, `{ true }`, while Escape expects none. Return is the key people press by reflex to dismiss a dialog, and here that reflex ends the update partway through. That is the real problem. The expectation for Return under real input becomes `{}`, the same as Escape.

The obvious fix is to move the Return shortcut onto "Keep updating". That alone is not enough. A focused button handles Return itself, before the window's shortcuts get a chance. If "Close" gets the focus first, Return still lands on it. So the question also has to open with "Keep updating" focused, which means putting "Close" later in the explicit focus order. Because focus decides the outcome, the test must not call `keyPressed` on the alert window directly, since that would skip the focused button. I am adding a small helper, `pressOnFocusedComponent`, that does what the framework does: it offers the key to the currently focused component and then to each parent in turn until one accepts it. If none accepts it, the test fails, so a key nobody handles is not silently counted as "keep updating". With that helper I add Return and Escape cases to the synthetic table `EachAnswerToTheQuestion`, both expecting no close answer.

The second need comes from `MainUI`. An update can finish while the question is still open. At that point the question is out of date, and the verdict is what the user should see. `MainUI::processMessage` will drop the question when an `updateStatus` message arrives. The table gets two cases that post `message::UpdateStatus` with 0 and with 1, one for success and one for failure. Both expect the question to go away without producing a close answer. The point is that an ending update must never be read as the user choosing "Close".

The real-input fixture has a separate weakness. Clicks are aimed using the framework's bounds. If the window manager has not yet applied a move, the X server still has the window somewhere else, and the click lands beside it. The new support function, `waitUntilPlacedAsDrawn`, polls `xdotool getwindowgeometry --shell` until the reported X and Y match `getScreenPosition`. I call it in the `MainUIWithWindowManager` setup after the window manager takes the window on and before activation. I also call it for each case after the question appears on screen, tagged with `c.what` so a failure names its case. The hover-tooltip tests aim the pointer in the same way, so they get the same wait.

There are edge cases to keep in mind. A wait that never succeeds has to fail the test rather than hang, and `runUntil` returning false is handled by the `ASSERT_TRUE`. Real-input Escape is unchanged, because it was already bound to "Keep updating". The window manager's close and the title-bar close button still close, as before. The focus check in the loop stays in place, so a key sent before the question holds focus does not go elsewhere.

Taken together, the tests should pin down four things. First, neither Return nor Escape, whether synthetic or real, ever produces the close answer. Second, a mouse click on "Close" still closes. Third, either verdict arriving while the question is open closes the question and records no answer. Fourth, clicks in the real-input tests land only after the X server's geometry agrees with the framework's.